Today, when the served pages run against a Postgres database, a commit shows up in open pages only on the feed's next timer poll. Changes should appear in open pages right after they are committed. The timer must keep working as a fallback, and serving must not fail when that cannot be arranged, for example when a second connection cannot be opened.

Today the event feed follows the log only on its own timer, kFeedInterval, so every open page lags a commit by up to one tick. Postgres can announce changes, so I want a second connection that waits for those announcements and makes the feed read at once. That connection should be a separate core::Db because the waiting thread must not share the serving connection. Serve cannot open it itself, so ServeOptions takes an open_watcher factory, and RunServe fills it by opening the database for reading a second time. I keep the timer instead of replacing it. If the engine is not Postgres, if no factory is given, or if opening fails, Serve simply carries on with polling. That is also why the watcher sits in a unique_ptr that may stay empty. The ChangeWatcher also wakes up on its own at least every kWatchInterval.

EventFeed gets PollNow, which reads the log immediately but does nothing once the feed is stopped or when nobody is subscribed. This means announcements with no subscribers cost nothing, and a late one after shutdown does no harm. The watcher's callback captures site by reference, so the signal handler stops the watcher before it stops the feed. Tests should check that a Postgres commit reaches a subscriber well before the timer would fire, that Serve still runs when open_watcher fails, and that no sink is called after shutdown.